Texture coordinates handed to enableTexture are silently dropped when they come from a bound buffer, because offset 0 looks like "no coordinates". Callers then have to work around it. Enabling a texture should leave coordinate setup entirely to the caller, whatever form the coordinates take.

Today enableTexture takes an optional coordinates pointer, plus stride, size and type. It calls glTexCoordPointer and enables GL_TEXTURE_COORD_ARRAY only when that pointer is non-null. With a bound vertex buffer the pointer is really a byte offset, and an offset of 0 is a valid position. GLNode::bindVertices hits exactly this case, and its comment says so: it passes nothing and sets the pointer itself. The nullptr-means-absent convention cannot tell offset zero apart from "none". Generated coordinates do not fit the parameter list either. I could add an explicit boolean flag, but that keeps four parameters about arrays inside a call whose job is binding the texture. Dropping them altogether is cleaner, and every caller then owns its coordinate source.

disableTexture stays responsible for switching the coordinate array off on that unit, so enable and disable are no longer symmetric. The header comment has to say this. The workaround comment in bindVertices goes away. Any other callers that passed coordinates still need a look, and they must now set the pointer themselves after a successful enable. A test should check that enableTexture leaves the coordinate array state alone. It should also check that disableTexture clears it and leaves unit 0 active.